When a grid is printed in page-fitting mode, a column wider than the printable page width breaks the column strips. The strip holding that column starts at the wrong place, ends before it starts, or gets counted when it has no columns. The result is that the column never prints, and blank or repeated pages appear. Every column should land on exactly one strip, and an over-wide column should get a page strip of its own, clipped. A single very wide column should give one page.

The layout works out strips in three separate places, and each one walks the columns its own way. The constructor's count adds widths, and when the running sum exceeds m_pageWidth it bumps m_strips and restarts the sum from that column. FirstColumn has no such restart: from the strip's first column it stops at the first column that pushes the sum past the page. For an over-wide column that is the column itself, so the next strip begins there again and never moves on. LastColumn starts its total at -1 instead of 0, so its idea of "fits" is off by one from the others. Given an over-wide first column it breaks at once and returns first - 1, so that column is never in any strip. With one 500-wide column, the count probably ends up at two strips, which gives an empty page.

I will give all three one shared helper, StripEnd(first). It always takes first, then adds following columns while the total stays within m_pageWidth, and returns the last one that fits. The constructor then counts strips by jumping from StripEnd(col) + 1, with a floor of one. FirstColumn steps strips with the same jumps, stopping at the column count. LastColumn returns StripEnd, or first - 1 when there is no column left. This single definition keeps the count and the bounds in agreement. The test uses a 60 page with widths 30, 90, 30, 30, 70, 20, which should give strips {1}, {2}, {3,4}, {5}, {6}. A lone 500-wide column should give one page.